A command that touches every file of a large project, such as a check-in of everything, rewrites or splits hundreds of thousands of lines of the project file, and the in-memory INI document uses far more memory for this than it should. Every line carries room for its own copy of the text even when it has none, each rewritten line allocates its own string, and producing the output pieces grows a vector by doubling. Memory should stay close to what the lines themselves need, with the bytes written out unchanged, so that big projects do not run short.

Today each split line is a `Node` in the document's deque. It holds three pointers, a `string_view` into the original bytes, a `std::string own` for text written here, and two bools, `owned` and `isKey`. That is about twice what the information needs. A node that was never rewritten still pays for an empty `std::string`. A node that was rewritten pays again for a heap allocation of its own once the line is longer than the small-string buffer. When a whole section is changed, every line is split, so the per-node cost is multiplied by the line count. `Bytes()` picks between `own` and `original` through the `owned` flag.

A line's bytes are always one contiguous run, either inside the original or inside text the document wrote. So a node needs only a pointer and a length, whichever place the bytes live. I can drop the flag and both members and keep `const char* data` plus a size. Sizes never come near 2^63, so the size can share a word with `isKey` as a 63/1 bit-field. That makes the node 40 bytes, and I'll pin it with a `static_assert`. `Bytes()` becomes a plain view, and `SetBytes` takes a `string_view`. `Split` uses it for original bytes, which are no longer tagged separately.

Written text then needs an owner that outlives the node and never moves. A per-node heap string is the very cost I'm removing. So the document gets a small arena that copies each written line into chunks held by `unique_ptr<char[]>`. Those buffers stay put when the chunk vector grows, and they stay put when the `Impl` moves. Chunks start small, 256 bytes, because settings files are tiny. They grow with the amount already kept, up to 64 KiB. A line longer than that gets a chunk of its own size. A line rewritten again leaves its old bytes behind. I accept that: a command writes a given line only a few times, and freeing pieces would need bookkeeping that costs more than it saves.

Every place that now calls `SetBytes` with a built string has to go through the arena instead. That covers `Close`, the key rewrite and insert, the new section header and key, and the CR/LF join after an erase. These callers pass temporaries or locals, which is fine because the arena copies before they die. Keeping an empty string gives size zero, with a null pointer only before the first chunk, which still reads as an empty view. The `inOriginal` test in `Pieces` still works, since arena bytes never lie inside `original`. So neighbouring original stretches still merge, and written lines still go out separately.

`Pieces` has a second cost: pushing into a doubling vector can leave nearly twice the room needed at its peak when there are hundreds of thousands of pieces. I'll make the walk with its merging a generic lambda that is run twice. The first run only counts, then I reserve exactly that count, and the second run fills. The walk reads only const state, so both runs produce the same sequence. The merge must flush a pending piece before starting a new one and flush the last one at the end.

Tests should check that a document whose lines are rewritten repeatedly, including one line longer than 64 KiB and enough lines to span several chunks, writes out the expected bytes. They should check that an untouched file still comes out as one piece. They should also check that the open last line, and the "x\r" followed by "\n" join, still produce the right line ends. Other memory work for large commands, in the check-in and copy-out paths, probably goes along with this and needs its own look.